The tests cannot yet drive the command-line tool, orvelle-cli, as a user runs it: from a program directory laid out like an installed one, with no input, and with its exit code, standard output and standard error checked apart. New behaviour needs such tests, for example whole-output verification and tasks that complete with warnings. A run that hangs or crashes must fail cleanly.

The test helpers can already build a program directory with makeAppDir, optionally with the shipped data, and the generic run() helper returns the merged output as one string. That is not enough for the CLI. The command finds its data relative to where the executable sits, so a symlink to the built binary would look beside the link's target and miss the temporary directory's data. I copy the built orvelle-cli into the directory instead, set owner read, write and execute permissions on the copy, and return an empty string when the copy fails so the test can fail early.

runCli gives the process a null standard input so it cannot wait on the terminal, and reads stdout and stderr separately, because messages and results probably go to different streams. If the process does not finish within the timeout, which defaults to 180000 ms, I kill it, reap it, and return the default result with exit code -1. A crash also reports -1, so a test cannot mistake it for a real exit code. The declarations and the CliResult struct go in the helper header.